The library decodes every C64 picture to a fixed 320 x 200 image, and an interlaced picture always comes out as the blend of its two frames. There is no way to get one frame of an interlaced picture on its own, and no way to get the picture framed by the C64's border the way VICE screenshots show it. People who compare against emulator output, or who want to study a single frame, cannot do either. They need both choices, including a choice of border colour, and they need to learn the output size before decoding. Existing callers must see no change.

Right now the public surface is tarnel_decode with a tarnel_options record and tarnel_identify filling a tarnel_info. The output is always TARNEL_WIDTH x TARNEL_HEIGHT, so a caller sizes its buffer from those constants. The info record has no frame count, so a frontend cannot tell an interlaced file from a plain one. Nothing in the options picks a frame or asks for a border. Adding fields to tarnel_options would change its layout for callers built against 1.1. Widening tarnel_decode's signature would break the ones that already compile.

So I am leaving tarnel_decode and tarnel_identify alone and adding an _ex pair beside them, with a new options record, tarnel_decode_options, that can grow. It starts with a `size` field. A caller fills it with tarnel_decode_options_init and then edits what it needs. The rule is strict: a size below this version's record is rejected. Bytes past the record this library knows must be zero, because a nonzero byte there is an option the library cannot honour, so refusing it beats quietly ignoring it. The implementation also caps the size at 4096 to catch garbage in an uninitialised field. The header only promises TARNEL_E_BAD_OPTIONS, so I won't state that number there. The info record works the same way: tarnel_info_ex carries a `size` and the library writes no further than that. It holds the old tarnel_info plus frame_count and the output width and height.

The frame choice is an enum. TARNEL_FRAME_BLEND is zero, so the default record gives exactly tarnel_decode's pixels. FRAME_0 and FRAME_1 draw one frame in plain palette colours, each at its own place. The blend shows the second frame one pixel to the right of the first, and a lone frame keeps that position, so it lines up with the blend. A single-frame layout returns its one picture for every frame value rather than an error, which keeps batch tools simple.

The border is TARNEL_BORDER_NONE or TARNEL_BORDER_FULL, and the geometry follows VICE: a 384 x 272 frame with the picture at (32, 35). I am exposing those as constants so callers can crop. border_colour defaults to -1, meaning the picture's background colour, or black for layouts with none. Otherwise it is 0 to 15. The border is drawn from whichever palette is in use, so a custom palette changes the border too.

The output size now depends on the options, so I am adding tarnel_output_size to let a caller allocate before decoding. The stride rule stays: bytes between rows are never touched. On any failure neither the pixels nor the info is written. Other pieces have to follow. The version minor goes to 2. The file comment says what 1.2 adds. The converter in this project moves to tarnel_decode_ex and gets flags for the frame, the border and the border colour. The image reader uses tarnel_identify_ex to pick up frame_count.

Tests should pin down several things. Decoding with NULL options, and with freshly initialised ones, must match tarnel_decode byte for byte. A size one less than sizeof must fail, while trailing zero bytes pass and a trailing nonzero byte fails. Out-of-range frame, border and border_colour values must fail without writing anything. With the border on, the output is 384 x 272, the picture sits exactly at (32, 35), and every other pixel is the border colour. For a single-frame file, FRAME_0 and FRAME_1 must equal the plain decode. frame_count must be 2 only for interlaced layouts.